The shared PC-SAFT test helper has grown heavier than its users need. Its root-call recorder captures many fields per call that no test reads. It has two near-identical host callbacks. Turning on dP/dV poisoning takes a value plus a separate switch. The override hook takes eleven arguments where a few would do. The monitor-calling helper also accepts a fill value for unwritten outputs, but callers only ever need one recognisable sentinel. I want the helper cut down to what the tests use, with the sentinel nameable from tests, so the suite stays easy to read and maintain.

Right now `call_monitor` fills every output slot (phi, dphi and the eight scalar properties) with a `fill` argument that defaults to -7.0e30. Tests that want to check a slot was left untouched have to repeat that literal or pass their own. I think one named constant, `kUnwritten`, at namespace scope is clearer. I'll drop the parameter so the monitor always starts from that sentinel, and tests compare against the name instead of a magic number. Any caller that passes a seventh argument still needs a look and has to lose it.

`RootRecorder` currently stores, for every callback, whether it was the liquid or vapour root, the state in and out, the mode out, T, P, the three reference volumes, the returned volume and the incoming dP/dV. As far as I can tell the tests only look at state transitions, the returned volume and the dP/dV that came in. `evaluations()` needs only `state_out`. So I'll cut `Step` to `state_in`, `state_out`, `v_out` and `dpdv_in`. The field order matters for the aggregate initialiser in the callback. `temperatures()` goes with the `t` field. Anything in the tests or benchmarks that reads `liquid`, `t`, `p`, `mode_out` or calls `temperatures()` has to be found and adjusted; I expect there is little or none of it, but I'll check.

The two forwarding functions, `vapour_cb` and `liquid_cb`, differ only in the boolean they pass to `forward`. A function template `callback<bool liquid>` gives two distinct function pointers with the exact host signature and one body. Captureless lambdas would also convert to function pointers, but they would still need the shared body written once somewhere. The template keeps everything in one place and lets `liquid` pick between the saved `liquid_` and `vapour_` routines.

The override hook is meant to let a test play the host, and in practice it only needs the state, the mode word, the close-packed volume and the volume to return. I'll narrow `Override` to those four pointers. Any existing override will need its signature trimmed to match.

For poisoning, the `poison` flag plus `poison_dpdv` pair becomes a single `std::optional<double>`. This also removes an awkward case: with the old pair, a test could set the value and forget the flag. With the optional, setting it is enough, and a poison value of 0.0 still counts as set, because the check is on presence, not truthiness of the number. `force_mode` stays a plain integer where zero means off, and both still apply only when the answer's state is 1 through 3. The include of `<string>` gives way to `<optional>`. I need to confirm nothing left in the header still relies on `std::string`. I'm also reflowing the comments to the longer line width the neighbouring test files now use.

For tests, the existing recorder users should keep passing unchanged, except for updating to the slimmer `Step` and override. It is worth pinning that a poisoned dP/dV of zero is actually written, and that `force_mode` and poisoning leave answers outside states 1 to 3 alone. Outputs the monitor does not write should still compare equal to `kUnwritten`.